Direct connection upgrades after a relay (DCUtR hole punching) fail when both peers are behind NATs. The direct dials leave from random ephemeral ports, so neither NAT has a mapping the other side's dial can reach, and the peers stay on the relay. Two NATed peers that punch at the same moment should end up sharing one direct TCP connection, with both agreeing which side starts the security handshake.

Today, once the round-trip exchange finishes, the DCUtR round calls `Swarm::DialDirect`, which tries each address through `DialAddr`. `OpenTcp` connects from an unbound socket, so the source port is whatever the OS picks. That port matches nothing the peer learned about us. For a TCP simultaneous open, both sides have to dial from the port their NAT already exposes, which is our listen port. The two SYNs then cross and form a single connection. A connection like that has no real dialer, so the usual rule of "the dialer initiates the handshake" no longer holds. The caller has to say which side initiates. I'll add an `initiator` flag that defaults to true, so existing callers keep their behaviour. In the round, the side that took the relayed connection answers, so it passes false. I'll also add a small responder lag so that side dials a bit later.

Dialing from the listen port requires SO_REUSEPORT on the acceptor. That option would also let a second node silently share a port that is already taken, so `Listen` first has to probe with a plain bind. I need a `ListenPort(v6)` lookup that matches the address family of the resolved endpoint and returns 0 when nothing fits. `OpenTcp` then takes a `from_listen_port` flag, and a new `PunchAddr` uses it in place of `DialAddr`. `OurAddrs` should advertise the observed addresses from direct connections, because the relayed peer only ever sees the relay. Tests should cover three things: a simultaneous open where both sides use the port, the two handshake roles, and a second listener on the same port still being refused.